The check for a free runner slot treats every launch still downloading or unpacking as one anonymous slot taken. It does not know which task each of those launches is for, and when a launch finally starts its process, the registry picking the runner knows nothing about the launches still pending. So whether a launch is refused, and whether an ended task keeps its slot and output, depends on bare counts rather than on the actual tasks involved. Launches should be admitted and placed with the pending launches' task identifiers in view. An ended task should keep its slot and output while empty slots remain.

Today `hasFreeSlot` computes `runners.freeSlots(taskId)` and subtracts the size of `slotHolders`, less one when the asker already holds a slot. `slotHolders` is only a list of request ids. `runners.addTask(taskId, requestId)` then chooses a runner with no idea which other launches are still in flight. The arithmetic probably goes wrong when identities matter: two pending launches for the same task id, a pending launch that would reuse an ended task's slot, or the registry reclaiming an ended task's slot and output when another slot is empty. The ended task's slot could also end up given to one launch while another pending launch was counted against it. A plain count cannot express any of this.

So I will have `slotHolders` carry pairs of request id and task id, and hand the registry the list of held task ids so it can do the placement itself. `hasFreeSlot` builds that list, adds the asker's own task id when it does not already hold a slot, and asks `runners.hasRoom`. When the launch actually starts, `addTask` receives the holders' task ids minus the launch's own. I chose a helper, `slotHolderTasks(leftOut)`, which skips just one entry whose request id matches. Because request ids start at 1, the default of 0 leaves nothing out. `answerLaunch` can no longer call `removeOne(requestId)`, so it finds the first pair with that request id and erases it, which keeps the old "remove one if present" meaning. The registry side, `hasRoom` and the extra `addTask` parameter, has to change to match, and its slot logic still needs a careful look.

The tests should hold slots open deterministically. A package script that blocks on a shared flock of a file the test keeps locked would do that. With it, the tests can pin that a launch is refused exactly when held slots fill the room, and that relaunching an ended task id with slots free keeps the ended task's output.